A puzzle tile currently holds a raw pointer to a wxTextCtrl it does not own. It reads the typed text straight from that control, and it moves the control itself when drawn. This ties the tile model to a GUI widget. It also makes the tile's typed answer depend on a live control. The tile should record only that a typing box stands in its place and what text the box holds. The window should own, place and sync the box.

Right now ELWord carries pInpEdit, a non-owned wxTextCtrl pointer. GetB reads pInpEdit->GetValue() to build the answer, and Show calls pInpEdit->Move(iX, iY) instead of drawing. So the header must forward-declare wxTextCtrl, and the source must include the text control header. GetB and Show also reach into a widget the tile does not control. If that widget is destroyed or reused, the pointer dangles. This fits the wider move away from globals like InpWrdEDs toward state the window owns.

I'll replace the pointer with two fields: a flag saying a box stands in the tile's place, and a string holding its text. GetB will lower-case that string instead of calling GetValue. Show will still measure the tile through SetS, then return early without moving anything. SetB has to clear both the flag and the string. The window now has to create the boxes, position them at each tile's iX/iY, and copy their text into the string whenever it changes. I still need to check that the sync covers every path before GetB is called.

A test should check three things. GetB compares the stored text against the trimmed, lower-cased word without any control present. SetB resets the typing state. Show on a box tile sets the size but draws nothing.